Fan's specials and EX specials now have their own states and are routed through fan's action checks. The fan test fixture has no easy way to test those states on their own. A test should be able to put fan in a special state with power to spend, on the ground or in the air, with the opponent out of reach. It should also be able to fill the object table and fake a hit on an object.

Today the fixture has Start, Hold, Hanging and Enter, plus a helper that counts side 0's objects of a kind. Every special test would have to repeat the same setup. That setup is: start, then hold or hang, then push the opponent far away and take away its vulnerable boxes, then top up power, then enter the state. I'd rather fold that into one helper on the fixture, with an air flag that hangs fan first. The opponent goes 5990 ahead of fan, and its boxes are removed through fight_test::TakeVulnerableBoxes. That way no strike lands, and what each test measures is the state itself. Power is set to 9000 so that EX costs never block entry.

Two more needs come from the object-spawning specials. One is what happens when no slot is free. To fill the table, I spawn objects owned by F1 with kind 99 until SpawnObject returns null. That needs the objects header included. Kind 99 is probably not run by anything, but that is worth confirming. The other is reacting to a contact. For that I set attack.result, and clear active and hits_left, as the hit pass probably does after a contact. This lets tests drive an object's contact branch directly, without staging a real collision.